The SOAP 1.1 envelope and encoding namespace URIs are written out as literals in more than one place. The request writer has them inline in `putDocument`, and the error module keeps its own private copy of the envelope URI for the wrong-document-element message. These copies can drift apart. I want one shared definition of these namespace strings that both the request writer and the error messages use. The generated XML and the error text must stay exactly as they are today.

Today `putDocument` emits one long string literal that holds the XML declaration and the Envelope start tag. That literal hardcodes the SOAP-ENV namespace and the SOAP-ENC namespace. The encoding URI is written a second time in the encodingStyle attribute on the Body. Separately, the error module declares a local `kSoap11Envelope` in an anonymous namespace for `wrongDocumentElement`. So the envelope URI exists in two files and the encoding URI twice in one function. Nothing ties these copies together.

I'll add a small shared header holding the two namespace constants: the SOAP 1.1 envelope URI and the SOAP encoding URI. The error module drops its local constant and includes the header. In `putDocument` I'll break the monolithic literal into pieces and put the constants between them with `sink.put`. The fixed text around them moves to raw strings, which also removes the escaped quotes. The xsd and xsi URIs stay as literals because nothing else uses them. A helper that builds the whole envelope header might look tidier, but it would mix request writing with shared names. Plain constants are the narrower change.

The main risk is byte-level output: a dropped space, a missing quote or reordered attributes would change the request. A test should compare the complete envelope prefix from `putDocument` against the exact expected string. It should also check that the `wrongDocumentElement` message text is unchanged. Other files that spell out these URIs probably exist and still need a look.